The data-folder test fixture's Contents dump drops failures silently. It ignores whether the database opened, whether each table query ran, and whether moving to the next row worked. A broken read then looks like an empty table, which can hide real test failures. The dump should say plainly where reading failed.

Today DataFolderFixture::Contents opens each listed database with OpenDatabaseFile and ignores the result. It opens a select per table and ignores that too, then loops on rows.IsOpen() and !AtEof(), calling MoveNext() without checking it. If the file won't open or a select fails, the table's section is just empty. If MoveNext fails partway, the loop relies on AtEof to end it, and it is unclear whether AtEof ever becomes true after a failed move. The same unchecked pattern is being fixed across other tests that use DbConnection and DbRecordset, so these calls probably report failure through their return values now.

I won't abort the dump on failure. Instead I'll write visible markers into the text: "<not opened>" when the connection fails and "<not read>" when a table's select fails. That way a comparison against expected contents fails, and the reason shows in the diff. For rows I'll use the same loop shape as elsewhere: carry a read flag and stop as soon as MoveNext returns false. A test should pin that a working folder still dumps the same as before, with no markers added.